A design report gives operating characteristics per patient, but nothing about running the trial when patients enter over a calendar period and outcomes arrive after a delay. With `--accrual` and `--window` given, every report format should also show, per rate, the expected enrolment, calendar time, and events counting pending outcomes.

The `report` function fills `result.oc` with one `OcRow` per rate. When the row at THETA is already computed, it reuses that row and takes the rest from `rows`. Nothing in `report` looks at accrual today, so even though `request.accrual` can be set, no conduct figures are produced. I plan to copy `request.accrual` into `result.accrual` and call `conduct(rule, rates, *request.accrual, control)` once for all rates. Then I write its three means into the matching `result.oc` rows. I'll do this after the rows are assembled and before the calibration block, so that reused and freshly computed rows get the same treatment. Overwriting only those three fields leaves the simulated or exact OC figures untouched.

The JSON, CSV and HTML writers then key off `result.accrual`. The figures are meant to be exact under either method, so a test should run both programs. It should rebuild the rule from the boundary in the JSON output and check that each row's `mean_enrolled` and the other two fields equal what `contmon::conduct` returns for `Accrual{365, 28}`. It should also check that the refusals fire for `--accrual` without `--window` and the reverse.